The socket layer lacks portable ways to check whether a connection's no-delay setting is in effect and to end a connection in both directions while its handle stays open. Because of this, tests fall back to raw POSIX calls and cannot build on Windows. These operations should live in the platform socket layer. Tests should show their behaviour on a real TCP pair.

The ethernet link test checks TCP_NODELAY by calling getsockopt with an int directly, and it probes with recv and poll. The firmware delivery test builds its listener from socket, bind, listen and getsockname, with their POSIX headers. I am adding NoDelayIsSet and ShutdownConnection to the platform sockets header, plus SetSendBuffer, so those tests can drop the native includes. On Windows, getsockopt may write a BOOL option in fewer bytes than it was asked for. NoDelayIsSet therefore starts from a zeroed DWORD and returns false when the query fails, so stale bytes can never report the delay as off before it was set. ShutdownConnection uses SD_BOTH there. The POSIX side probably needs matching definitions, and that still needs a look.

The new platform tests should pin down both operations. For no-delay: a fresh client reads false, SetNoDelay makes it read true, and kNoSocket reads false. For shutdown: the call succeeds, the accepted side then receives 0 (end of stream), and a send on the shut-down client returns -1. A non-blocking receive on the client returns 0 or less, because Windows and POSIX may differ between reporting end-of-stream and an error.